computeInOrder returns whether every item was taken, but callers can drop that result silently. An early stop could then go unnoticed. The result should have to be used or dropped on purpose. The bootstrap draw in drawAll, whose take always returns true, should drop it explicitly and say why.

Today drawAll calls computeInOrder<Replicate> as a bare statement and ignores its bool. Its take lambda pushes each replicate's draws and always returns true, so the result carries nothing here. Once computeInOrder is marked [[nodiscard]], the bare call draws a warning, and probably an error if the build treats warnings as errors. I could capture the result and assert on it. But the only way it comes back false is a take that says stop, and this take never does. An exception from compute is thrown again from the call, not reported as false. So I cast the call to void and add a comment: every replicate is taken and nothing stops the bootstrap half way.

The same applies to pairEstimates, whose take always returns true, so it gets the same cast and comment. The tests that call computeInOrder without using its result need an expectation on it instead, for example EXPECT_FALSE where a compute throws. Any remaining callers still need a look so the build stays clean.